In the band blender's feed, each pyramid band's weighted Laplacian is accumulated into the running sums by two nearly identical loops. One loop is for 8-bit panoramas, accumulating into 16-bit shorts as OpenCV's blender does. The other is for deep panoramas, accumulating into 32-bit ints. The copies have to be kept in step by hand, and the deep branch repeats the end-of-band bookkeeping and then continues. I want a single accumulation that serves both depths. The output must stay identical for each depth, so 8-bit results still match OpenCV term for term.

Right now `BandBlender::feed` walks the pyramid levels. For each one it takes the source band, its weight band, and the slice of `m_vBandWeights` under `rc`. If `m_bDeep` is set, it runs a row-banded loop that adds each channel times the weight, cast to int, into `sums(i)(rc)`. It then halves the corner coordinates, reports progress and continues. Otherwise it runs the same loop with a cast to short into `m_vPyrLaplace[i](rc)` and falls through to the same halving and reporting. The two bodies differ only in the element type of the destination. The early `continue` exists only to keep the deep branch from also running the short loop.

That duplication is the problem. Any fix to the accumulation, such as a change to the row banding or to how the weight sum is kept, has to be made twice. The deep branch also carries its own copy of the bookkeeping at the end of each level, which can drift from the shared one.

I'll write one function templated on the sum's element type, placed in the anonymous namespace next to `narrowNormalised`. It takes the source, the weight, the destination slice, the destination weight slice and the size. The destination Mats can be passed by value, since a `cv::Mat` header shares its data. The ROI views built at the call site then work without any named temporaries. Each term is still computed as a short times a float and cast to `Sum` before it is added. For the short case this keeps the exact OpenCV behaviour, including truncation and 16-bit wraparound. For int it keeps what the deep path did. The call site then shrinks to a single choice between `addBand<int>` on `sums` and `addBand<short>` on `m_vPyrLaplace`. The halving and reporting that follow run once for both depths, so the `continue` goes away.

I could have converted the destination to a common type or used a runtime switch on the depth inside the inner loop. Either would cost speed in the innermost loop or change the rounding. The template keeps both loops as tight as they are now. The weight accumulation is float in both cases and stays identical.

The loop must cover exactly `rc.height` rows and `rc.width` columns, as before, so the size passed in is `rc.size()`. There is one ordering detail: the progress report in the deep branch used `i + 1` over `m_nBands + 1`, and I should check that the shared report after the halving uses the same expression. Otherwise the deep path's progress would shift.

For tests, blends of fixed inputs should come out bit-identical before and after at both depths. The 8-bit results should still agree with OpenCV's MultiBandBlender on the same inputs. A deep blend where several photos overlap with weights should confirm that the int sums do not wrap where short sums would.